The main-window layout screenshot test only captures the normal view. It never captures the map and image arrow buttons, which appear only while a panel is zoomed. Their look can therefore drift or break unnoticed. I want a second screenshot with those arrows visible, so they can be reviewed.

The ScreenshotAt1280x800 test builds the main frame, pumps events, and saves one PNG named "main-window-1280x800". In that state the eight arrow buttons, four on the map side panel and four on the image side panel, are hidden, because they only show while a panel is zoomed. Nothing in the test renders them. I could drive a real zoom to bring them up, but that depends on zoom logic that may also resize or replace content. For a picture of the buttons alone, I'd rather call Show() on each arrow directly. The members mapLeftButton through imageRightButton are reachable from the test, since the existing code already uses w.

After showing them, both side panels need Layout() so the buttons get sizes and positions. I then repeat the same sleep-and-pump loop as before, 20 rounds of 20 ms, so painting settles before I save "main-window-arrows". This stays a visual check. The test only asserts that SaveWindowPng succeeds, not anything about the pixels.